When a fetch is requested while the previous fetch's completion is still saving its results, the request is lost or stalls. This happens when the fetch timer fires or the user clicks "query now" while the status shows "Saving current alerts". The request should instead run as a full, second fetch once the completion has ended, and Busy should come back clear afterwards.

Today timerFetchAmazonTimer handles a request during a fetch by calling platform::WaitWhile on Busy for up to 50 and then starting anew. That works when the request comes from outside the fetch. But FetchCompleted and SaveCurrentAlerts keep Busy set while they let events through. A trigger of QueryAmazonNow2 can then land inside that nested event loop. It blocks waiting for Busy to clear, yet the code that clears Busy sits lower on the same stack. So the wait can only time out and the request is dropped. I don't want to lower Busy early or rearrange the completion. Instead I will count the active holders with a scoped RAII hold in FetchCompleted and SaveCurrentAlerts. While Busy is set and the count is above zero, the timer only records a pending request. When the last hold releases with a request pending, it posts a zero-delay single shot. That callback re-checks the pending flag and m_ending before calling the timer again, so the next fetch runs from a clean stack after the completion has unwound. Nested holds, since SaveCurrentAlerts probably runs inside the completion, must count rather than flag.

The test hooks statusTextChanged and triggers the action once on "Saving current alerts". It expects exactly one trigger and waits for a second "Saving Results..." with Busy clear. It then checks 12 BrowseNodeLookup targets, which means both fetches ran whole, and Busy false at the end.